The read-only text in the About window should be selectable from the keyboard, for example with Shift+Down after focusing it, not only with the mouse or Select All. Keyboard-only users need this to copy parts of the text, and today nothing checks that it works.

The test for each About button already checks several things about Text1. It starts with no selection and a horizontal scroll bar maximum of 0, which shows that lines wrap. Then it calls setFocus, runs selectAll, and sends editing keys to show that the text can be copied but not changed. Nothing in the test selects text the way a keyboard user would. I plan to move setFocus up so the box has focus first, press Shift+Down, and expect textCursor().hasSelection() to be true. The later selectAll replaces that selection, so the copy and no-edit checks still run on the whole text.

The new check only passes if Text1's interaction flags include keyboard selection, not just mouse selection. I still need to look at how the About window sets those flags. The scales box already sets both TextSelectableByMouse and TextSelectableByKeyboard. In that box I also plan to drop the forced ScrollBarAlwaysOff horizontal policy and rely on WidgetWidth wrapping. A zero scroll bar maximum is what actually shows that lines wrap, and this test checks that maximum for Text1.